The sources do not follow one consistent formatting style. Include order in this file, the wrapping of long statements and the alignment of trailing comments drift from the project's formatter settings. Everything should be brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file the includes sort the system headers alphabetically, so utf8cpp/utf8.h sits after thread. In RunLines the while condition, which calls reader.Next and checks reports.OutputFailed, is split over two lines. The formatter probably puts the utf8cpp include first among the angle-bracket headers. It also probably allows a longer column limit, so the loop condition fits on one line. Nothing in the logic moves. The order of && in the loop stays the same, and so does the short-circuit on LineReader::Status::Line. Moving the include is harmless because these are ordinary system-style headers with no order dependency.

The same pass touches other files in the same way. That includes rewrapping a StepNote construction, realigning trailing comments in EvaluateGroup and HttpAnswer, joining a test case line, and splitting a concatenated raw string. Each is whitespace or layout only, and none alters a string's contents. No new test is needed. The existing suites, including the web server tests comparing against JSON lines output, should pass unchanged, which is the check that formatting did not alter meaning.